The reader module drives four transports (serial port, TCP client, USB HID reader and the connection of a reader that dialled in to our server), and each is handled by hand inside the module. Sending a frame means picking one of several write calls by link number, and socket options, error mapping and chunked reading sit next to protocol logic. I want each transport to sit behind one common interface, so callers get a link from the existing link number and read and write it the same way. Behaviour seen from outside must stay exactly as it is now.

Today Tdm01 owns a raw QSerialPort in ACom1 and a raw QTcpSocket in WSocket1. Outgoing bytes go through WriteCom, WriteTcp, WriteUsbReport (fed by UsbReports) or WriteServerLine. Incoming bytes arrive through ACom1TriggerAvail, the TCP readyRead lambda or the HID path. The TCP side is the heaviest. The module keeps tcpAddress_, tcpLastError_ and tcpReadQueued_. It maps Qt socket errors to errno values in systemError and, in applyTcpOptions, sets keepalive (idle 5 s, interval 1 s), TCP_NODELAY and a zero-timeout linger through setsockopt. It reads at most kTcpReadPiece bytes per pass and queues a follow-up read when more is waiting. None of this has anything to do with the reader protocol, but it sits in the same class. So every caller that sends a frame has to know which write function matches which link number.

I plan to give each transport its own object behind a shared Link base: SerialLink for ACom1, TcpLink for WSocket1, a HID link built on *hid_ as usbLink_, and a server-connection link as serverLink_. Each one provides open, close, isOpen and write, and emits bytesArrived. Then Tdm01 only needs linkFor(int): -1 gives the TCP client, 0 the USB link, any positive number the serial port, and anything else nullptr. Callers that used to branch on the link number can call linkFor and write. I considered leaving the four write helpers and just adding a dispatcher over them. That would leave the socket and serial plumbing in the module and fix only the call sites, so I am moving the plumbing out instead.

TcpLink takes over the errno mapping, the setsockopt block, the 64 KiB bounded read with its queued follow-up, the state-number switch and the last-error bookkeeping, with no change in content. It also keeps the rule that failed() is not emitted for RemoteHostClosedError. Tdm01 reacts to stateChanged(Open) and stateChanged(Closed) by calling WSocket1SessionConnected and WSocket1SessionClosed. It ignores the Opening state that open() emits. The logged address now comes from WSocket1.address(). TcpConnected, TcpAddress, TcpStateNumber and TcpLastError stay as thin forwarders, so their callers don't change. kSerialBaud and kReaderTcpPort become aliases of the link constants.

Some edge cases need care. usbLink_ is constructed from *hid_, so it has to be declared after hid_ in the header, or it binds to an unset pointer. I need to check the member order. The destructor already disconnects every link before the members go, and usbLink_ has to join that list. The server side used to clear serverContext_ in the disconnect handler when the socket that went away was the current one. After this, serverLink_.setConnection(c) holds the connection, and serverLink_.close() runs when the server is switched off. I expect the link to hold a QPointer and drop a dead socket on its own, but I still need to confirm that. WSocket1DataAvailable still calls readPiece directly, so the queued follow-up must stay inside TcpLink and not run twice.

Other code has to move too. The header has to include the new link headers and drop QSerialPort. Anything that called WriteCom, WriteTcp, WriteUsbReport, UsbReports, UsbOutputReportLength, UsbReaderBound or WriteServerLine has to go through linkFor or the link objects instead. Those callers probably live in the console or script layer and need a search. The build files need the new sources.

Tests should pin down the linkFor mapping for -1, 0, positive and other negative values. They should check that TcpStateNumber still gives 3 while connecting, 5 when connected and 8 when closed. TcpLastError should read 0 after a connect and the mapped errno after a refusal, and a remote close should not fire WSocket1Error. A large burst on the TCP link should come out in pieces of at most 64 KiB. Bytes from each link should reach ReceiveData.